The matching search's lower-bound table always allocates a single-precision least bound for every row, even for tables small enough to save their rows' bounds. That wastes memory on small tables. Rows should get these single-precision bounds only when the table is too large to save its rows' bounds, and the test's description should say so.

Today the BoundTable constructor, when reducing, allocates row_least_ next to block_least_ and plane_least_, sized groups_ times n cubed floats. bound_pass then writes the rounded-down least of every gated row into it. When find_least runs serially on a table whose bound_size fits within SAVED_TABLE, the rows' bounds are already saved in double precision, so the float copy is not needed there. I plan to move the allocation into the two branches of find_least that need it: the parallel one and the not-save one. bound_pass would then fill row_least_ only when save is false, and the memory-failure check would move along with the allocation.

The test comment in check_row_least describes the single-precision row bound as something every row has. It should now say that this holds for a table too large to save its rows' bounds. The test probably still builds the rows after the search, from the saved bounds or anew. It still needs a look to confirm that the saved path never reads row_least_, and that the gate check still allows the single-precision rounding gap and the NaN case.